Several places each work out a file's local modification date in their own way. One uses std::filesystem's file clock and the others use stat with localtime_r. Some check failures and some don't. The startup day count, the database file state and listing age should all get the same local date from one shared place.

FileDayCount in the startup task turns fs::last_write_time into a system_clock time with file_clock::to_sys and converts it with localtime_r before calling DayCountFromDate. FileAgeDays in the listing loader calls stat and ignores a failed localtime_r. FileState for the database does its own stat and localtime_r. A working FileModificationTime already exists in the description data code, but it is tied to that page. I'll move it into the file-utilities module next to ResolveFileNoCase. Its header then needs platform/services.h for DateTime, and the description header drops its declaration. Each caller then reads year, month and day from that one function, and the chrono and ctime includes can go.

One behaviour changes: a failed local-time conversion now makes FileAgeDays return nothing instead of working from a zeroed tm. A test should pin the local-time fields using a file time set in local time. It should cover a day-zero date that rolls over to 29 February 2008 and check that a missing file gives nothing.